In some container environments, the seccomp profile rejects the statx system call with EPERM. When that happens, the entry verifier cannot check any entry, and every private-entry check fails with false. The glibc fallback covers ENOSYS but not EPERM. These sandboxes are common, and the verifier should still work in them. It should get the entry's type, mode, owner, link count and size some other way the kernel permits. Behaviour where statx works should stay the same, and a real EPERM on a path should still be reported.

At present, `EntryVerifier::IsPrivateEntry` calls `::statx` with `STATUS_FIELDS` in two places. The first is relative to `dirFd_` for plain paths whose parent is already checked. The second is on an O_PATH descriptor from `OpenBeneath` with `AT_EMPTY_PATH`. Either call returns false on any failure. When a container's seccomp policy returns EPERM for statx, glibc does not fall back, because it only does so on ENOSYS. So every check fails, even though fstatat would succeed on the same path.

I plan to route both call sites through one local helper in the anonymous namespace. It tries statx first. If statx fails with anything other than EPERM, it keeps the old behaviour and returns -1 with errno set. On EPERM it sets a process-wide `std::atomic<bool>` and calls `fstatat` with the same dir fd, path and flags. AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_EMPTY_PATH are all valid for fstatat. It then copies mode, uid, nlink and size into a zeroed statx and sets `stx_mask` to `STATX_BASIC_STATS`. Once the flag is set, later calls skip statx altogether. Relaxed ordering is enough, because the flag guards no other data. I prefer this to probing statx once at construction, because the probe would need a path of its own and would still miss per-call filtering.

One subtlety is a genuine EPERM from statx on a particular path. After it, we retry with fstatat, which most likely fails the same way and reports the error. But the flag stays set for the rest of the process, and that only costs the statx fast path. The fallback cannot supply `stx_mnt_id`, which stays zero. Any mount-id check later in this function, or in its callers, needs a look. It should not wrongly accept or reject an entry just because the id is zero under the fallback. I also need `<atomic>`.

A test should seccomp-filter statx to EPERM, or inject the failure another way. It should confirm that type mismatches still set ENOTDIR or EINVAL, and that mode and owner checks behave the same as on the statx path.